The pointer on/off switch lives only on the Pointing page. The desktop app is getting a tray icon whose menu shows the receiver's state, the active handset, pointer on/off and the bindings' profile. That menu must be able to switch the pointer too. It should refuse in the same cases as the page, report the same messages and undo the change the same way, so the two never disagree.

Today the checkbox's clicked handler in PointingPage::makePointerGroup does all the work inline. It refuses when DaemonRuns() is false. Otherwise it saves TV_GetActivateCursor(), calls TV_SetActivateCursor, and restores the old value if the call fails. It then builds the failure text from the record's IniFileName and settings::WhyNotWritable. The tray icon needs exactly this behaviour. Copying it into the tray would let the wording and the restore step drift apart, so I am moving it into a shared SwitchPointer(record, on, &message) declared in PointerSwitch.h. It returns whether the switch happened and always fills in a message, the success text included.

The page keeps only what belongs to the widget. On failure it re-checks the box under a QSignalBlocker. It uses !on rather than the earlier value of TV_GetActivateCursor, which assumes the box showed the old state before the click. Then it calls say(message, !done). The edge cases have to carry over unchanged. These are: no daemon running, a null record (empty file name), and an empty "why" that drops the parenthesis. A test should pin all three messages and the restore of the old cursor setting on a failed write. It should also check that the page's box ends up unchanged after a failure.